When Mono is not fully installed, the module fails without telling the streamer what is missing. The coded start-up messages appear, but OBS's log does not say which part of Mono is absent or which package installs it. If a class library the logic needs is missing, the runtime may still start and then fail later. The module should refuse to start in that case. It should name each missing part and its Debian/Ubuntu package in OBS's log. It should warn, and keep running, when only the settings form's library is missing.

Today StartModuleRuntime shows message 126 when the assembly file is absent, then returns whether StartRuntime reports Started. Nothing else is checked. A machine with libmonosgen but without the class libraries the logic assembly loads, or without the native library the settings form draws with, starts "successfully" and breaks later. When the runtime does not start, the log never says which package is missing. The runtime host now exposes RuntimeLibraryLoaded and ClassLibraryRoot, and a companion unit lists each MonoPart with its package and a required flag. So the module file only has to turn that list into log lines and decide the result.

I am putting this in a small helper in an anonymous namespace that takes whether the runtime started. It logs every missing part, as an error if required and as a warning otherwise. It returns true only when the runtime started and nothing required is missing. If the runtime started and only optional parts are missing, it also warns that "Settings…" cannot open its form and gives the apt line. If the runtime failed but nothing required is missing, the likely cause is an old Mono, so it says Mono 6.8 or later is needed. The final error says the source is not offered, because registering a source whose logic cannot run would only draw its hint. When nothing is found missing, it falls back to suggesting mono-runtime and libmonosgen-2.0-1.

One edge case is that the runtime may start while a required class library is missing. Then StartModuleRuntime must call StopRuntime before returning false, so nothing is left half-running. The header comment for StartModuleRuntime also needs to describe the new failure case. Tests should pin down four cases:
- a missing required part makes the module fail even when the runtime starts;
- a missing optional part only warns and the module goes on;
- the fallback package text appears when the list is empty;
- StopRuntime runs in the started-but-missing case.